The demo company that the admin tool builds has no inventory articles. With nothing in the article register, the voucher screen's article lookup has no demo data to pick from or show a description for. Other demo subsystems, such as formats, certificates, templates and depreciation, already come seeded. The demo should also ship a set of articles so the inventory side can be tried out and tested like the rest.

The demo build has two stages. `demoPlan()` builds a `BookPlan` (the dimension pairs such as ADMI/VTAS/PROD with 01/02 end the function just before it returns), and `buildDemo()` then calls a chain of `addDemo…` functions on the `Installer` with the company code. Each of these functions lives in its own demo_*.cpp and is declared in this file. The voucher movement form is being moved to read article descriptions and selections from the new article register rather than querying an ARTICULOS table directly. The demo therefore needs articles, or that path has nothing to show.

I follow the existing pattern. I put the article-related setup in a new demo_articulos.cpp and add it in two places. `planDemoArticulos(BookPlan&)` runs before `demoPlan()` returns, so whatever the articles need in the plan is set up before installation. `addDemoArticulos(installer, company.code)` runs after the templates and before the per-user loop, so the articles exist when user setup runs. I keep the forward declarations next to their siblings rather than adding a header, as the file already does. A test should build a demo and check that the article register is filled and that looking up a code gives its description.